When an outline is written for a document where no page reference resolves, so the page table stays empty, every outline item rebuilds that table from the page tree. The cost then grows with pages times items, which is exactly what the shared table exists to prevent. The table should be built at most once per walk, whatever it ends up holding.

Right now `OutlineWalk::pageOf` decides whether to fill `pageNumbers` by checking whether the map is empty. That works only when at least one page yields a reference. If `catalog.getPageRef` returns null for every number, or `getNumPages` is zero, the map stays empty after the loop. The next lookup then walks all pages again, and so does every lookup after it. A document with an empty or broken page tree and a large outline therefore falls back to the pages x items cost that the comment says the table should avoid.

An emptiness check cannot tell "not built yet" apart from "built and empty". So I am adding an explicit `pagesIndexed` flag, set before the loop runs. Inserting a sentinel entry would pollute lookups. `writeOutline` creates the walk with aggregate initialisation, so that initialiser can also list the new `false` member. A test should use a document whose page references all fail to resolve. It should check that the outline still writes with page 0 and that the page refs are only requested once, not once per item.